The logon entries for PLXLoader and LumoraResume are written with bare, unquoted paths. When the install folder's name contains a blank, the system cuts the path at the blank and nothing starts at logon. The entries should start their programs from any folder, and tests should prove it.

Today `RegisterCompanionsForLogon` writes `loaderPath` and `resumePath` as they are. The system treats each Run value as a full command line, not as a program path. It splits that line at the first unquoted blank, so a folder such as one under "Program Files" names a program that does not exist. The fix on the writing side is to store quoted, wide paths, and `StartResumeProgram` moves to the wide API to match. To test this honestly, the test helper `Process` must launch a string exactly as logon does. The existing constructor probably passes the program path as its own argument, and that hides the problem, because an explicit application name is never re-parsed.

So I am adding a constructor that takes the whole command line as a `std::wstring`. It passes null as the application name and null as the current folder, so the line is parsed just as the system parses a Run entry, and the folder is inherited from this process. I take the string by value because `CreateProcessW` may write into its buffer. If the launch fails, `handle_` stays null and the destructor returns early, so a test can check for a missing handle. A test should install into a folder whose name has a blank, read each Run value back, and start it through this constructor. It should then assert that a process started.